Objects get added to and taken out of a design document's drawing order in several places, and each place keeps the selection indices in step by hand. Every insertion and removal should go through one shared path, so selection stays consistent wherever the order changes.

Right now `ShowContactLines` appends a newly visible contact line straight onto `document.ZOrder`. `PlaceOnTop` prepends and bumps every `Selection` index by one. `RemovePlaced` does its own `removeAt`, drops the selection entry and shifts the higher indices down. Appending at the end happens not to disturb existing selection indices. Still, each site carries its own copy of the bookkeeping, and that copy can drift from the others. `DocumentObjects.h` provides `InsertIntoZOrder` and `RemoveFromZOrder` for this, so I'll route everything through them. That means -1 for the contact line's append and 0 where `PlaceOnTop` was used for party frames and the barcode. Then I delete `PlaceOnTop` and its declaration.

In `RemovePlaced`, I have to look up the selection entry through `ZIndexOf` before calling `RemoveFromZOrder`, because the object's index is gone afterwards. The primary-index adjustment stays as it is. I still need to confirm in the helper that -1 really means "append at the end".

Tests should cover:
- Toggling contact lines on while other objects are selected keeps the selection pointing at the same objects.
- The line lands at the end of the order.
- Removing a selected placed object still moves `PrimaryIndex` correctly.